Two things go wrong in the rich text box when a document has tables. Pressing Up from below a table, or Down from above one, lands the caret in the table's last cell (or some other fixed cell) instead of the column it was heading for. Repeated Up and Down also lose the horizontal position. Second, a selection that starts in a cell and ends outside the table is treated as the whole table. Deleting it, typing over it, setting the selected text from code, or moving it by drag should instead empty only the rows it covers, keep those rows, and remove the text outside. Both should work as they do in a word processor.

Right now keyPressEvent handles Tab between cells itself and sends everything else to QTextEdit. The stock Up and Down moves keep a column inside a table and keep x only within one paragraph, so coming from below a table they end up in the last cell whatever column the caret was in. I'll add moveVertically, which runs before the stock handler. It takes only plain or Shift arrows, ignoring the keypad flag, and skips preedit and documents that TableLayout::mayHaveTables rules out. It gets the caret's x from DocumentLayout::caretX and the target from positionOnNextLine. When there is no target, on the first or last line, it falls back to the stock move. The goal x is stored in verticalGoal_ together with the position it left the caret at. It only counts when the caret is still at that position, and I reset it on every contentsChange. With Shift, the move extends the selection and also updates the primary selection.

For selections from a cell out of the table, TableLayout::rowSelection gives the table, the row range, the outside range, and the direction. removeSelectedRows empties the selected rows' cells and deletes the outside text, and leaves the rows in place. It holds one QTextCursor per part so that each part's positions follow the earlier removals. replaceSelectedRows handles Delete, Backspace and typing over such a selection. setSelText wraps the removal and the insert in one edit block, and a drag that moves text out of the control also uses the row removal. Tests should cover:
- Down into a table from above, and Up from below, each reaching the right column.
- x kept across short lines.
- Shift+Down extending the selection.
- Deleting downward and upward row selections, leaving emptied rows and the outside text removed.
- Undo restoring everything in one step.